When the Help page's file is replaced by something that is not a regular file, such as a folder, a named pipe or a dangling link, Help Topics misbehaves. It may show nothing with no explanation, or hang while waiting on the pipe. Help Topics should say plainly what is there instead, and reinstalling would not clear it. If the page is simply missing, it should stay quiet as it does today.

Today helpTopics checks common::FileExists on Help/Karvel.html and returns silently if that fails. Otherwise it hands the path to HelpViewer::showFile, and the QTextBrowser then loads the file itself through setSource. That check probably cannot tell a folder or FIFO from a real file. The browser opening a named pipe would block, and a folder gives an empty, unexplained viewer. I'll read the page myself with sys::ReadRegularFile. It refuses anything that isn't a regular file, and its RegularFileError tells "missing" apart from a reason. Merely checking more carefully before letting the browser load it would still leave a gap between the check and the load, so reading the bytes once and handing them over is better.

So HelpViewer gets showPage(path, html). It sets the document's base URL to the path so that relative links still resolve, then calls setHtml. When the file is missing I keep returning quietly. Any other refusal gets an exclamation MsgBox built from text::HelpPageRefusedMessage with the reason. A test should make the page a folder and then a FIFO, expect exactly one message naming the path, and check that the pipe is never opened and waited on.